The window's panes get their data from a bag of optional callbacks, where any member can be empty, so every pane checks for null and quietly falls back: a desktop power default, no subscription. A missing wire-up shows up as a pane that never updates, not as an error. The Overview pane should take the same required, typed view services the rest of the shell now uses, and should always refresh on session and usage changes.

Right now OverviewPane keeps a const reference to the AppShellServices struct owned by the shell view. It only subscribes to changes when the subscribe callback is set. When powerSnapshot is empty it falls back to PowerSourceSnapshot::desktopDefault(). AppShellServices is being removed in favour of ViewServices, which holds pointers to small per-concern services (power, sessions, usage). So the pane's constructor and its member both change. I'll hold ViewServices by value rather than by reference, since it is just a set of pointers and copying it is cheap. That also stops the pane from depending on how long the shell's own copy lives.

The one subscribe callback used to cover families, sessions and usage figures. It now splits into a sessions subscription and a usage subscription, both wired to the same whileShown refresh. AgentsPane needs the same pattern. Power is read straight from services_.power->powerSnapshot(). The null checks go away, so the caller must always supply every pointer. The desktop-default fallback, if it is still needed, probably moves behind the power service. A test should build the pane over fake services and check two things: that a session-change signal and a usage-change signal each trigger a refresh, and that the power figure comes from the injected service.